The library has no way to turn a relation between inputs and outputs into one deterministic controller choice per input. It also cannot check whether a weighted transition system has a negative cycle. Users building controllers need both. They also need min-plus abstraction of a sum to get there. Add these as public entry points backed by the usual cached recursive steps.

The internal header already declares the recursive steps of other operations together with their computed-table tags, and the last entry is the path printer. The new public calls for determinization and min-plus abstraction each need an internal recursive worker. Each worker also needs its own cache identity. Both determinizers key on (f, cube), so they get two-operand operation identities, 132 << 4 and 133 << 4. The min-plus product keys on f, g and the cube of abstracted variables, so it takes a three-operand tag, 134. I take these numbers assuming they don't collide with existing tags, and that still needs a check against the other tag values. The worker receives a marks array so it can test variable membership quickly. The cube is kept for the cache key.

The determinize steps assume the cube's variables sit below every other variable of f. The public wrapper arranges that by reordering before recursing, which lets the recursion pick one output assignment in the lower part of the diagram. I'll document this precondition on the declarations. Tests should pin down several things. A cube of one must return f with the order unchanged. A non-cube must give the error. Every input at which f is nonzero must get exactly one allowed output. Plus infinity must absorb in the min-plus product.